Restore checks a target name for links before writing, but there is a window after that check. If something puts a symbolic link at a restored file's name in that window, the restore can write the archived contents through the link. That would overwrite a file elsewhere, such as the user's .profile, or create a file where a dangling link points. The restored file should always take the name itself, replacing any such link. The link's target should stay untouched, or never be created. No temporary leftovers should remain in the restored directory.

Restore already refuses a link it finds below the directory restored to, and a restored file comes to exist through a new file made beside the final name. The existing test about keeping modes shows this covers both replacing a file and creating one. The check for links happens when restore looks at the name, though, and the final step happens later. If a link appears at the name in between, the final step probably follows it. It might open the name for writing, or otherwise resolve it, instead of putting the new file in place of whatever entry is there. That step needs a look to be sure. Either way, the archived bytes would land in the link's target, which can be any file the user owns.

The fix is for the final step to replace the directory entry at the name and never resolve it. Renaming the beside file over the name does exactly that, because a rename takes the name whether it holds a file or a link. I prefer this to checking for a link a second time just before writing. A second check only narrows the window and does not close it. If the durable-file code opens the destination anywhere on this path, it has to stop doing so.

To make the race reproducible, I give the durable-file code a hook for tests, setFileBesideCreatedHook. It is called right after the beside file is created. In the test, the hook removes the restored name and links it to another path, and a scope guard clears the hook afterwards. The test covers three cases: a link to an existing user file over an old file, the same link where no file was there before, and a link to a path that does not exist.

The test pins down several things. Restore returns 0. Exactly one beside file is made. The restored name is no longer a link and holds "NOVA". The user's file keeps its original text, and in the dangling case the target is never created. Finally, the data directory lists only obstojeca.dat, hidden entries included, so no beside file is left behind.